Long XHTML documents with an empty link target before every heading (such as `<a id="x"/>`) lose their styling further down. Later headings and paragraphs stop getting their CSS and heading sizes. Each empty anchor should end where it is written, and its id should still work as a target.

At present DoAnchor records the id as a position anchor. When the anchor has no href it leaves the anchor's property set on the stack. With a pseudo href it switches to the link font. Nothing ever closes an anchor written as `<a id="x"/>`, because no end tag follows it. So every such target leaves one set behind until the document ends. A thousand of them fill the property stack, and the styles of later content stop being applied. The fix is to know that the tag ended with "/>". ReadTag can note the last non-blank character before ">" in a new flag. Then, for a non-pseudo anchor that closed itself, DoAnchor pops back to ASy and restores the section font from Top(). I only close it when it is not a pseudo link, because a self-closed href link would need EndLink handling, and I leave that alone.

A test should build about a thousand `<div><h3><a id=…/>Heading</h3><p>` blocks and then check several things. The last heading should match the first in size. A following h1 should be larger. A class rule should still make text bold, and a plain paragraph should not be bold. The last id should still resolve in IdList.